The HTTP server guards each body only with a per-wait timeout. A client can trickle a body slowly but steadily and keep the connection. One address can also open as many connections as it likes, and slow readers can pile up unsent answer bytes without bound. I want configurable limits on body arrival rate and total time, on connections per client address, and on answer bytes held in memory, so that a few clients cannot tie the server up.

Today Limits has idle_timeout and body_timeout. A body that stalls is cut, but one that sends a byte just often enough never hits body_timeout. Nothing counts connections per address, and an answer the client does not read stays buffered for as long as the client keeps taking a trickle of it. So I am adding to Limits a minimum average rate (body_min_rate), enforced only once body_grace has passed since the body started so that a slow start is not punished, plus an absolute body_deadline. I am also adding max_connections_per_client, where a connection past the limit is closed at once rather than queued. Last, an unsent_budget split into per-I/O-thread shares. Each Worker tracks its own unsent bytes against its share, so the check needs no shared lock. When a worker is over its share, it cuts the connections whose answer has waited longest, but only once that answer has waited slow_reader_grace, so a brief burst is spared.

The transport needs a mutex-guarded map from address to connection count on Core, declared before the workers so that sessions destroyed with the workers can still give back their count. The Worker sweep needs to check the rate and the deadline, and to cut slow readers. The defaults need to be generous enough that the existing tests still pass. Tests should pin down four things: a trickling body is cut after the grace period while a steady one is not; a body that keeps to the rate is still cut at the deadline; the connection past max_connections_per_client closes immediately; and an unread large answer is dropped once the budget and the grace are exceeded.